Bound classes have no way to expose static methods: anything registered on a class must take its own instance as the first parameter. Ordinary methods are also called through the older tuple-and-dict convention, which builds a tuple for every call. And a method cannot take another bound instance by reference; it only gets converted copies. I want static methods that can be called on the class or on an instance, methods that use the vector-call convention, and parameters that receive bound instances held for the call. The signatures shown in docstrings must stay correct for all of these.

Today `ClassTable::method` registers `Method<T, Fn>::call` with `METH_VARARGS | METH_KEYWORDS`, cast through `void (*)()` to `PyCFunction`. Its signature comes from `make_signature<Values>`, where Values is a tuple of decayed C++ parameter types. The constructor works the same way. It also writes its signature text ahead of whatever `doc()` has already added to `doc_`. Once parameters can be held instances, decayed Values are not enough. `const T&` and `T&` of a bound class decay to T, so the difference between a copy, a shared hold and an exclusive hold is lost. The signature therefore has to come from `Call::Params::signature`, which knows how each argument is received.

Method entries switch to a fastcall entry point with fastcall flags, which means no per-call tuple. The constructor keeps the tuple and dict because tp_new has no other form, and `Constructor::call` binds through `bind_tuple`. Static methods reuse the free-function wrapper, `Function<Fn, T>`, rather than a new one. They take the same fastcall flags plus `METH_STATIC`, and call `text(false)` so the text signature shows no self. Why `Function` takes T as a second argument is not clear to me; I need to check what it does with it.

I am dropping `doc()` and `name()`. The constructor now sets `doc_` to just the name, signature and separator, and nothing appends to it afterwards. When `signature` is false, `doc_` is left as it was. Every caller of `doc()` or `name()` needs a look and an update before this builds. `Method` now asserts that the first parameter's type is T, so any method that relied on a looser match will fail to compile. I should check the existing bindings for that.

Tests should pin down several things. Methods need to bind positional and keyword arguments under fastcall, including missing required arguments and unknown keywords raising TypeError. A static method must be callable both on the class and on an instance, and its text signature must lack self. The constructor docstring must begin with the class name and signature. A method holding its instance exclusively, when handed that same instance as a `const T&` argument, must raise the borrow collision rather than alias it.